The layout editor shows no icons. Links and search-box buttons in the two lists should carry the same site icon or letter monogram that the generated page gives them. The item editor should let the user choose or remove a site's icon and say how many other entries share it. Without this, users cannot see or manage the icons the page uses.

The link-icon code already gives a link its monogram from its description and a hue from a hash of `SiteOf(link.Url)`. A search-box button carries only its description, default input and form HTML, though, so nothing gives it a site. I want to derive a link from a button: its description, plus the action of the form when `SearchAddressOfForm` recognises it, and an empty address otherwise. Putting this next to `MonogramOf` lets the editor list and the item dialog share it, so no one writes a second copy of the form-to-site mapping. An empty address means no site, and the dialog then explains that the page shows letters.

Icons belong to sites, so changing one changes every entry of that site. The dialog's note needs a count of the others. That means walking both portal links and buttons, skipping deleted entries and the entry being edited by its layout code. It also means comparing on `SiteOf` of the derived address, so buttons count too. The list viewports also need a repaint after a save. Tests should pin down the count, including the edited item excluded and deleted entries ignored, and confirm that a non-search form yields an empty address.